When a measured curve is loaded over a plot with Load Trace, it takes the name of the curve it was exported from. In the legend it then reads exactly like the model's own curve beside it, so the two cannot be told apart. The legend also does not name the plot's own curve properly: the row layout uses the trace's own name, which can be empty, and the column layout uses a different field. Loaded curves should be named after the file they came from. The model's curve should be named as its result labels it. Export Data should offer the design's name as the file name, as Export Report does.

DrawLegend names traces inconsistently. The row layout draws `t->m_name`, while the column layout draws `t->m_label` cut to 11 characters. A live curve that is the only curve of its result probably has no `m_name`, so the row gets an empty label. The column gets whatever `m_label` holds, which may not be what the result calls itself. I want one naming rule shared by both layouts. I'll put it in a small lambda next to `named`. It uses `m_name` when that is set. Otherwise it uses the result's `m_label` when there is a result with a non-empty label, and falls back to the trace's own `m_label`. The lambda returns a const reference, which is fine because every branch refers to a member that outlives the draw call. The column keeps its 11-character cut.

Loaded traces are the other half. AddLoadedTraces sets `m_name = m_label = d.name`. That gives a measurement the model curve's name, so even with the legend fixed it would look identical. The function will take the file stem. A single curve is named just the stem, and several curves are named "stem: curve". Because the name is set, the legend rule above picks it up with no special case. Loading should also switch the legend on: a row when fewer than four curves are named, a column beside the plot otherwise. It also needs a relayout so the legend gets room.

Export Data needs the worksheet the plot lives on to read the workbook's output stem. DialogParent already works that sheet out inline from `m_sheet` or the owner's sheet. I'll lift that into a private HomeSheet() so both callers share it rather than copying the expression. The file chooser gains a suggestion argument, so the test chooser hook has to change too. Tests should cover three things: a round trip checking the stem and colon naming, export suggesting the design name, and the legend showing the file-named curve.